When a texture's encoded data is truncated and has fewer words than its format and size call for, the decoder treats each missing word as if it were zero. Those texels then come out as real colours, such as palette entry 0 or a black pixel from the zero word, instead of being visibly absent. Missing texels should decode as transparent black, the same way a missing palette entry already does, so that truncated data is not drawn as plausible image content.

Today `word_at` returns 0 for any index past `t.words.size()`, and both `decode_tex4x4` and the per-pixel loop in `decode_texture` decode that zero like any other word. In the general loop a zero field goes through the format switch, so depending on the format it becomes index 0 or a zero-word colour via `from_word`, not transparent black. In tex4x4 a zero texel word selects slot 0 of every texel, combined with whatever `palette_idx` says for that block, or 0 if that is missing too. The trouble is that zero is a valid encoded word, so a zero fallback cannot be told apart from real data. Tuning the zero fallback or adding a sentinel to `word_at` would not fix that. I would rather check the bound where the word is used and skip the texel or block, leaving the output at its initial value. With that, `word_at` has no callers and can go. I still need to confirm that `out` starts as transparent black, which `Rgba{}` probably is, given how `entry` returns `{}` for a missing entry.

Edge cases: in the general loop several pixels share one word when `per_word` is above 1, so they all go missing together. Words past `count` were already ignored by the loop condition. A missing `palette_idx` with a present texel word still falls back to 0 in tex4x4, and I leave that alone here. Tests should use truncated inputs in the direct, a paletted and the tex4x4 format. They should check that texels past the end of `words` are all-zero RGBA while texels before the cut decode as they did before.